The class names for the SQL statement wrapper and the workbook writer still carry an old "C" prefix. The rest of the code base has moved away from it: MoveWriter, ProductWriter, RecordId, SheetQuery and similar types have no prefix. Anyone reading or writing database or export code has to remember which types keep the prefix and which do not. I want both types to follow the unprefixed convention everywhere they are used, including the report reader. Behaviour must not change: the same SQL, the same bound values, the same results.

This file builds the report breakdown by reading straight from the store. The helpers OptionalInt and IdOrZero take a const CStatement&, and so does AddProductLine. ReadNames, ReadDefinitions, ReadMoves, the cover-line reader, ReadDiscards, ReadProductLinesWithoutCovers and ReadUndatedDispatches each build a local CStatement from m_store and a SQL string, then loop on Step(). Nothing here is wrong at run time. The problem is the name. CStatement, and CWorkbookWriter in the export code, are, like CDataStore, among the few prefixed types left in code that otherwise uses plain names, so the prefix no longer carries meaning and only adds noise.

I am renaming the types outright rather than adding a `using Statement = CStatement` alias. An alias would leave two spellings of the same type in the code, and the old one would keep spreading through copy and paste. The rename is mechanical, and the compiler catches every use I miss, so a clean cut costs little. I am leaving CDataStore alone for now. It is used in even more places and can move in its own step. That means this change has Statement(m_store, ...) next to a CDataStore parameter in the other files, which is a temporary inconsistency I accept.

One catch comes from the code itself. The prepared-insert holder that MoveWriter, MoveLineWriter and ProductWriter keep as m_insert has an accessor called Statement(), which returns a CStatement&. Once the type is named Statement, a member function with the same name would hide the type inside that class and make declarations like `Statement& st = ...` awkward or ambiguous. So that accessor gets a new name, Prepared(), and every caller of m_insert.Statement() needs updating. This report file does not call it. The writer files do, so I have to sweep those too, along with the workbook export code for the CWorkbookWriter rename, including nested names such as Cell, Column and Fixed.

There is a formatting side effect. Many statements here are built from long concatenated SQL strings whose continuation lines are aligned to the opening parenthesis after the variable name. "Statement s(" is one character shorter than "CStatement s(", so every continuation line shifts left by one column. I will let the formatter realign them instead of leaving them misaligned. That makes the change larger than the rename alone, but it keeps the file consistent with the project's style. I must make sure the string literals themselves stay byte-for-byte the same. That includes the SQL built from SheetQueryOf, DispatchSheetCase() and PeriodCondition, where adjacent literals and `+` joins must concatenate to exactly the same text as before.

Edge cases are few, because nothing about binding, stepping or null handling changes. IsNull, Int, Text, Date and GetQuantity are the same members on the renamed type. IdOrZero still maps NULL to 0, and OptionalInt still yields nullopt. I should also look for any forward declarations of CStatement in headers, and any comments or docs that mention the old names, so nothing refers to a type that no longer exists.

As for testing, this is meant to be behaviour-neutral, so no new test is really about the rename. The full build is the main check, since any leftover CStatement, CWorkbookWriter or `.Statement()` call fails to compile. Beyond that, the existing tests for the breakdown, the move and product writers and the register export should pass unchanged. If any test compares the generated SQL or the breakdown output against fixed expectations, that comparison shows the reformatting did not alter a string literal.